The launch test for an instance that cannot be taken is unreliable when the suite runs as root. It empties XDG_RUNTIME_DIR, and as root a runtime folder left unnamed can be root's own. A copy may already run there, so the start takes that path instead of the planted cache fallback. The test should reliably check that the start says why and ends with code one.

The test currently sets XDG_RUNTIME_DIR to an empty string and expects the single-instance folder to fall back to the user's cache folder, where a link to elsewhere is planted. Other single-instance code probably treats root differently: when no runtime folder is named, root's own /run/user/0 can be used if it exists, belongs to root and has mode 0700. In that case the start never reaches the planted cache folder, and it could meet a copy of root's that is already running. So the outcome depends on the machine.

Instead of leaving the variable empty, I'll name a runtime folder inside the fixture tree that I never create. A named folder that does not exist is not believed, so the fallback is again the cache folder for any user, root included. I'll update the comment above the test to say this, and add a comment at the override explaining why the folder is named. The test should still check that the start explains the refusal and exits with code one.